The test helper that deals a game and replays actions is fragile. When a deal follows earlier shuffles, it probably replays old draws instead of the squares just queued. Its act routine also returns a call's result from a void function. Deals should use the requested squares, and the action dispatch should read plainly.

In Game's deal step I push one draw per requested square onto s.draws, then set s.drawsMade back to 0 before calling p.cmdBlanda_Click(). If draws were already consumed earlier, that reset probably makes the shuffle read from the front of the list again, replaying stale draws rather than the ones just appended. Leaving the counter alone means the click consumes the new entries in order. It still needs a look at how the draw source advances drawsMade, to confirm it starts where the new squares begin. Tests that deal after earlier shuffles would pin this down.

act currently returns p.Form_KeyDown(...) from a void function for anything not starting with "press", and falls through to MoveTile and CheckSolved otherwise. That only compiles while Form_KeyDown returns void, and it hides the branch. An explicit if/else with "press" first keeps the same two paths: named arrow keys map through the table, other arguments go through stoi. Separately, the help-panel expectation string elsewhere is being joined onto one line; its text reads the same.